A landscape overlay (orientation 3 or 4) turns a quarter and hides the status bar, but it does not sit correctly on the screen. It is placed by a fixed nudge off its portrait frame. Part of it, including the title bar's Close button, can end up off the screen or out of reach. The bars should run along the long side of the screen, the whole overlay should lie inside the window, and Close should always take a tap. Closing the overlay should give the status bar back, even when it goes away some other way than through Close.

Today showFullScreenOverlay calls sizeToFitOrientation whatever the orientation. So a landscape overlay is first laid out as a portrait frame. Only then is it rotated by plus or minus pi/2, and its origin is pushed 80 points right and down. That fixed offset only lines up for one screen size and one interface orientation. The bars end up along the short side, and the Close button may fall outside the window, so a tap never reaches it. The current test checks only the transform, that the status bar is hidden, and a center x of 160 + 80. It never checks where the bars or Close actually end up.

For a turned overlay I plan to size the unrotated frame to the screen's long side by its short side. An ad's own overlaySize_ is kept where it fits within that size. After rotating, I set the center to the middle of the window it covers, rather than adding an offset to the origin. Then the rotated frame matches the window bounds. That holds whatever the interface's own orientation is, whether over a turned player or a turned interface.

The slide transitions currently shift a start frame. With a transform applied, working with frames is unreliable, so I will express the slide as an "away" offset applied to the center. Hiding the status bar has to be paired with giving it back. Close does that, but an overlay whose ad view lets go of it leaves the window without a close. So dealloc should also give the bar back.

Elsewhere, overlays opened from a video should be tied to the video's player so that they close with it. Another test pins the case where a second video's status-bar hold outlives the first. This test should loop over 3 and 4 and check several things:
- the sign of the rotation;
- that the status bar is hidden while the overlay shows;
- that the overlay frame equals the window bounds;
- that the title bar is 480 by 44 at the top and the bottom bar is 480 by 44 at 320 − 44;
- that Close takes a tap;
- that after Close the overlay has no superview and the status bar shows again.